A BSTR answer that a binding keeps in place, and then lends as an argument to another call, can be shortened or rewritten in place by that callee. Afterwards the core still reads it at its old length and content. Held text should be read as the storage is now, at every look, so a callee's in-place edits show through.

Today HeldText caches a u16string_view when it is built. TakeHostValue passes ViewOf(text) alongside the BSTR and ReleaseBstr, so Text() and operator== keep returning that snapshot. LendableBstr hands the same BSTR to a callee as an argument. If the callee resizes or rewrites the BSTR in place, the cached view goes stale: it keeps the old length and may point at bytes that no longer belong to the string. The cached length is the cause, so the fix is to stop storing it. HeldText should keep only the storage pointer plus something that knows how to read that storage, and Text() should call it every time. Copying the text eagerly would defeat the zero-copy handoff, so that is not an option.

I'm pairing read and release in one static StorageKind per binding. The pointer to it also replaces the comparison with &ReleaseBstr in LendableBstr, so identity checks compare kinds instead of functions. This file exposes kHeldBstr; its read probably wraps ViewOf and its release does what ReleaseBstr did, and the definition still needs a check. After Disown, Text() must return empty and release must not run. Move construction and assignment now carry only storage_ and kind_. The test should shrink the storage after the held value has been moved and check that it reads the short text, that a copy still owns its own text, and that release happens exactly once.